Line-by-line conversions are slower than they should be on large files. Every line is scanned again for its end and its line breaks, and is often copied more than once before it is written. The output must stay byte-for-byte the same, embedded NULs and line feeds included.

Today a `LineStep` gets only a NUL-terminated `line` and `work`. It leaves its result in one of them, chosen by `writes_work`. `ConvertLines` copies the line into its own buffer unless the step writes to `work`, and `PutText` then runs `strchr` and `strlen` over the result. The reader already knows each line's length, yet every step and the writer work it out again. A step that could build its output straight in the output buffer cannot. I want `run` to take the length and return the text, its length, and whether it is plain: no NUL inside, and no LF except maybe the last byte. Then a plain result can be committed where it lies.

A step marked `into_output` writes into the writer's free room. If its result is not plain, it runs again into `work`. That second run is only correct because such a step never changes `line`.

The line may now sit in the reader's buffer, so a step may change it only before its NUL. `line_size` goes away because the line buffer is always `kReadLimit`.

Tests should check that the output is unchanged in several cases:
- a NUL read from the file before `line[length]`
- a converted character that yields a LF or a NUL
- a last line with no LF
- lines near the output buffer's edge, where the trailing LF becomes CR LF